The wage import window takes the year and month boxes exactly as typed and looks up the stored month with that text. "2026." or a month like "1.5" is not refused. It is searched as though it named a period, and the "no wage table" message then echoes the typed text back. The import should read the period by the same rule the year and month boxes use elsewhere. A text that names no period should be refused with an error naming the box. A good period should be found and reported in its one proper form.

Today Import() only checks that the year and month texts are non-empty, then passes those raw strings to ReadMonthWages. The stored wages are keyed by period, so a text that is not a plain year or month looks like a missing table. The message about a missing table also repeats whatever was typed, including stray spaces or a trailing dot. The payroll window and the report manager read their period boxes through the shared rule, ReadYearKey and ReadMonthKey from key_number.h, and ReadMonthWages now takes ints there. So the import has to follow suit, both to compile and to agree with the rest of the app.

I keep the "请填写导入年度和月份" prompt for empty boxes, but test the trimmed text, so a box holding only spaces still gets that prompt instead of a key error. After that I read both boxes with captions "导入年度" and "导入月份". If either reading fails I show its error with the error icon and return. I pass int(year.value) and int(month.value) to ReadMonthWages, and use year.form and month.form in the "没有…工资表" message. A test should check three things. "2026." is refused with the year box's error and the grid is left unchanged. " 2026" finds the 2026 table. The no-table message shows the normalised form, not the typed text.